When a test builds a second ScratchContext inside a fixture's context, destroying the inner one leaves no context recording status messages. The outer context then silently stops capturing reports. Once an inner context goes away, status recording should go back to the enclosing context, so that nested contexts work in tests.

The status callback takes no context pointer, so ScratchContext keeps the active recorder in the file-level g_recording. The constructor sets it to this. The destructor clears it to nullptr if it still points at this. That works for one context at a time. When a test creates a context while a fixture's context is alive, the inner one takes over g_recording. When the inner one is destroyed, it nulls the pointer, and the fixture's context never records again. After that, messages() and reported() quietly miss everything.

Since the callback cannot tell contexts apart, I keep it as a single global. I make it behave like a stack: each context saves the previous g_recording in a new previous_ member when it is constructed, and restores it on destruction. The existing check that g_recording equals this stays. The header comments need updating, both on messages() and beside previous_, to say that only the innermost live context records.

A test should check three things. The outer context records again after the inner one dies. The inner one captures the messages sent while it lives. The outer one does not see those messages.